When the printer is unplugged or its port closes mid-stream, the "printer connection lost" message reads "(<something> çıkarıldı ya da kapandı)", but the slot that should name the device holds the port's raw error text instead. The user-facing message should name the device that went away. The low-level port error should still appear in the run log so the cause can be diagnosed.

Today portStop builds the Gone cause with strf and passes e.message as the argument. So the sentence meant to read "<device> was removed or closed" carries the port error where the path belongs. That same cause goes into the stream outcome's error as "satır %d: %w". It probably also ends up in the user-facing "iş yarıda kaldı" text. Just swapping e.message for the path would fix the sentence but lose the real read error, which is useful in the log.

So I give StreamStop a separate detail string that holds the port's own words. The Gone cause uses link_.path(), which needs a path accessor on the link that returns the device the port was opened on. When I build out.error in marlinStreamLines, I append ": detail" to the cause only if detail is non-empty. Failed stops have an empty detail, and Cancelled is untouched, so both read exactly as before. One thing to watch: path() returns empty once the link is closed, so portStop has to run while the port is still held. Tests should pin down two things. The log line should name fake.path() inside the parentheses and then continue with the port's read error. The user-facing message should name the link path and end at the closing parenthesis.